The configuration dialog and its property pages are tied directly to the widget component. Pages read the current menu and item off the component and reach back through it to the open dialog to update tree labels. So a page or the dialog cannot be built or tested without a full component behind it, and the pages depend on the dialog class itself. The goal is for the dialog and pages to depend only on the model being edited plus the bindings and signals they share. The component should stay the thing that opens them, and the dialog tests should drive them the same way.

Right now CPropertyPage, CPropertySheet and the pages take a CFoldline pointer. They read m_component->CurrentItem, CurrentMenu and Model(). CDlgItem::Stored goes one step further: it asks the component for its ConfigDialog() and calls SetItemNodeLabel on it, so the page includes CDlgConfig.h. The dialog gets the component through SetComponent. This couples three layers, and the dialog header drags in everything. I am moving the shared state into a CEditSession. It holds the model reference, the CurrentMenu and CurrentItem bindings, and signals such as ItemLabelStored. Pages emit on the session, and the dialog, which now receives SetSession, connects to it.

I chose this over giving pages a pointer to the dialog, or an interface the dialog implements. Both would keep a page-to-dialog dependency, and the label update is really a notification, not a call. The session is a plain object built from a model reference, so pages can be constructed against it with no component at all.

For the dialog test fixture, SetUp still creates a CFoldline. It now also builds a session from component->Model() and hands it to Open via SetSession. The ProbePage subclass takes the session and records m_session->CurrentItem on enter and leave. That is the binding the dialog moves as the selection changes. TearDown order matters here. The dialog goes first, then the session, then component->Release(), because the session refers to the component's model and the dialog and pages hold raw session pointers. I'll note in the fixture that tests which run Config get the component's own session rather than this one. Whether Config constructs that session needs checking in the component code.

The existing assertions should pin down the same behaviour against the session. They cover which item the pages see when entered and left, the selected item node taking a new label after the General page stores it (now through the signal), and the other pages still writing to the same model. Every page constructor, such as CDlgAppletStyle and CDlgItem, needs the same signature change.